The sample pallet row used for label tests has a GS1-128 symbol that does not match the supplied settings. Its element strings come in the wrong AI order and leave out gross weight. Tests also need a way to get the same row with a different lot, with the printed text and the symbol both changed.

Right now the PalletRow constructor builds e128Data as (02) GTIN, (15) 240630, (37) count, FNC1, then (10) lot. e128Text shows the same order. The settings call for OrdineAI "123456", which puts 37 straight after 02, then the FNC1 that ends the variable-length count, then 15, then gross weight as 3301 002755, and 10 last. I'm going to reorder both strings to match and add the 3301 element. Because the lot is the last field and is variable-length, it needs no trailing FNC1.

For the lot variant, I can copy the row, trim e128Data by the length of the old lot, and append the new one. That only works because lot is the final field in e128Data, so the reorder has to keep it last. e128Text already takes the lot from the lotto field, so setting lotto on the copy is enough for the text. e128Scanned probably derives from e128Data, but I should check. A test should scan a label built with withLot and compare the result to e128Scanned. It should also check that the human-readable text shows the new lot.